Before saving a loaded .xlsx, pivot-table cells should be put back to the values the source file stored, as already happens for .xls files. The .xlsx package should be opened once and shared across this step and the stored formula results, rather than each opening it separately.

Today expectPackageResults takes the component context and the source URL and builds its own PackageParts. In prepareForSave it is the only reader of the .xlsx package. It is called only when isPackage(filter) holds. I now also want to restore pivot cells from the package's worksheet parts and shared strings. If that step built its own PackageParts too, the zip would be opened twice. So prepareForSave should build one PackageParts up front. For non-package filters it gets a default-constructed empty one. That instance goes to both the pivot step and expectPackageResults.

The function then takes a const PackageParts& and drops the local construction. The css namespace alias and the UNO/OUString includes in the header are no longer needed, so the header includes package_parts.h instead. The existing isOpen() check already covers the empty package: for a non-package filter it returns false, so the isPackage test in the caller can go. An encrypted workbook also fails to open and falls back to readResults as before. A test should confirm that an .xls, or an unreadable .xlsx, still ends up reading results from the engine.